A name read from a file has to be escaped for messages the same way the listing shows names. That applies to a check block's name and now also to names in the journal. Today the escaping lives as a private helper in the check-block code, so the journal code cannot use it. One shared way of showing such names is wanted so that every message renders them alike.

The check-block file has a helper, `shown`, in an anonymous namespace. It sizes a string at four characters per byte plus eight, runs `escape_name` over the name's bytes and trims the string to the returned length. `other_size` uses it to put the block's name into the "the patch was made for NAME" message. The journal work also carries an entry's name (`journal_range` takes `plan.name`). Any message that names a journal entry needs the same rendering. If I copy the helper, the two could drift apart.

So I'm moving it next to `escape_name` as `shown_name`, declared in that header with `<string>` included. I'm not giving the header a string-returning overload of `escape_name` itself. The raw buffer form stays for callers that want it. `other_size` switches to the shared function, and its output stays byte-for-byte the same. A test should check that a name with control bytes or backslashes reads the same in the size mismatch message as in the listing.